Closing or disabling a TWAIN source that is scanning through SANE can hang the application for as long as the scanner takes to stop. The manager cancels the scan and then waits for the scanning thread with no limit, so a slow device, or one that never returns from its read, freezes the close and anything after it. The wait should be bounded to a few seconds. A device that does not stop within that time should be left to its thread, which keeps it and SANE open until its read returns and then ends without posting anything to the closed manager.

Today the SANE-backed manager holds the library by value in FSane and the open device in a unique_ptr. It keeps the scan's outcome (FFrameReady, FScan, guarded by FMutex) and the FScanning flag as plain members. The member function Scan writes into those and posts through FPoster. StopScan cancels and then joins FWorker. The class comment promises that the scanning thread never waits for the application, and that part holds. The join itself has no bound, though, and a backend that ignores the cancel keeps the destructor, via CloseSource, blocked for as long as the read lasts.

I cannot simply time out the join and detach the thread. The thread uses members of a manager that is about to be destroyed: the device, the library, the mutex, the outcome and the poster. So I move everything the thread touches into a shared struct, TScanShare. It holds shared_ptrs to the library and the device, the source pointer used in messages, the mutex, a condition variable, a done flag, frameReady, the scan result and its own copy of the poster. Scan becomes a static function that takes that share. FSane and FDevice become shared_ptrs, so the thread co-owns them. The library is declared before the device in the share, so the device closes first. StopScan then waits on the condition variable for done, up to a limit. If done never comes, it empties the share's poster under the lock and detaches. The thread later finishes its read, writes its outcome, finds no poster and ends unseen. The constructor creates an empty share with done set, so a manager that never scanned behaves like one whose scan already ended. Scanning() can no longer be an inline read of an atomic; it reads done under the share's lock. ImageInfo, NativeTransfer and the pending-transfers reset switch to FShare's mutex and fields. OpenSource dereferences FSane.

I set the wait at 3 s, held in an atomic in the source file. A static SetStopWait changes it, so a test can provoke the timeout without stalling for seconds. Edge cases to watch: a thread that finishes right at the deadline must not post after the poster is cleared, so clearing and posting both happen under the share's mutex. A new scan gets a fresh share, so a detached thread cannot overwrite a later scan's result.

The test configures the slow fake device, starts an acquisition, and waits long enough to be inside a slow buffer. It sets the wait to 20 ms and times the destruction of the connection under a watchdog, expecting well under 150 ms. Then it sleeps past the end of the buffer and checks that nothing was added to the message queue afterwards. The existing test for ending the scanning thread on close should keep passing with the default wait.